Writing a file, or copying onto one, always replaces it, even when the file already holds exactly the new bytes. The file then gets a new modification time, and also a new inode, so its other hard-link names lose it. When the content is unchanged, the existing regular file should be left alone, with its time and identity, and the call should still report success.

Today sostituisciScrivendo writes into a temporary file, prepares it with preparaSostituzione, and renames it over the destination. copiaFile does the same and also sets the source's modification time on the copy. So rewriting identical content changes the modification time, which can make time-based tools think the file changed. It also swaps the inode, which splits hard links. I plan to compare the finished temporary file with the existing destination, only when one exists and only when it is a regular file of the same size, reading both in blocks. If they match, I close and unlink the temporary file and return true. A hash or a size-and-time shortcut would be weaker than comparing every byte. The destination is the resolved end of any symlinks, so a write through a link leaves the link itself in place. Any open or read error counts as "different", and the normal replacement then goes ahead. The header comments for both functions need to state this.

A test should cover both writers, called directly and through a symlink. With identical bytes it should check that the inode, the link count of 2 and the old modification time are unchanged and that no temporary file is left. It should also check that a single byte changed deep inside a large file, at the same size, does get written.